The test clean-up that deletes every top-level window crashes or corrupts memory whenever one window is owned by another. The owned window gets deleted once with its owner and then again on its own. Clean-up should delete each window exactly once, including windows owned by other windows, so tests stay reliable.

deleteAllWindows takes the list from QApplication::topLevelWidgets and deletes every entry. A widget created with a parent and the Qt::Window flag shows up in that list too, because it is a top-level window. Deleting its owner already destroys it as a child. So whenever a test leaves an owned window behind and its owner comes first in the list, clean-up deletes it twice: directly after its owner is gone. Deleting the raw pointers in order can't work.

Instead I'll collect only the widgets with no parent, hold them in QPointer, and then delete through the pointer. The QPointer guards against one unowned window taking another down while it is destroyed, because a null data() makes the delete a no-op. Windows that have an owner are left for that owner to delete. The header comment needs to say this. A test should make one owner with several owned windows, run the clean-up, and check through QPointers that every one of them is gone.